Some of the focus-ring test code no longer matches the project's formatting. The declaration of the four edge probes in the test that checks every kind of focused control shows a two-pixel primary ring runs past the line width. It should be formatted consistently so formatter checks stay clean, with no change in behaviour.

The test grabs the focused control as an image. It then walks inward from four probes, one at the middle of each edge, using the step directions (1,0), (-1,0), (0,1) and (0,-1). Today the whole `edges` initializer sits on one line that is longer than the formatter allows. I want the formatter's own output: break after the opening brace and put the four probe pairs on one indented continuation line. Splitting each pair onto its own line by hand would probably only be undone the next time the formatter runs.

The probe points, the steps, the `SCOPED_TRACE` text and the loop stay exactly as they are, so the test's meaning does not move. The same formatting pass is probably touching the other test and style sources. Nothing new needs testing; the existing test just has to keep passing.